When a page asks for a folder to be watched, the set-up runs later on a thread of its own and only then starts walking the tree. A book the page creates in that gap, after asking but before the walk begins, can go unreported, even though the page reasonably expects every change made after its request to be noticed. The walk also stalls at the start until the system's coarse clock ticks over. Every change made from the moment the watch is requested should count, including changes in folders the walk has not reached yet.

Today `FolderWatcher::watch` chooses its own cut-off. Before walking, it calls `next_file_clock_tick`, which sleeps in 500-microsecond steps until `CLOCK_REALTIME_COARSE` moves past its starting value. It uses that reading as `since` in `Reporting`. While walking, `watch_and_list` adds an inotify watch to each folder and then lists the folder's entries as new if `changed_after` finds that the folder's `st_ctim` is not earlier than `since`. That catches books made in a folder before its watch existed but after the walk started.

The walk starts only when the set-up thread gets to it. `folder_watch` returns to the page as soon as it has queued the request, and the page may write into the folder right away. Anything written between the request and the clock tick gets a change time earlier than `since`, so it is lost. The fix is to take the reading where the request is made and pass it down. `folder_watch` reads the clock first, before even `canonical_path`, and passes the value through `set_up_watch`, `FolderWatch::start` and `FolderWatcher::watch`. The watcher then uses the moment it is handed instead of inventing one. I'll add a small `ChangeClockMoment` holding nanoseconds and a public `change_clock_now` that reads `CLOCK_REALTIME_COARSE`. I'll compare in plain 64-bit nanoseconds rather than keep the hand-written `operator<` on timespec. `FolderWatch::start` can default its new parameter to `change_clock_now()` so other callers keep working.

Waiting for the clock to tick is no longer needed. That wait protected against a change made just before the walk carrying the same coarse time as `since`. With the reading taken at request time, the rule is inclusive: any change made after the reading carries that time or a later one, so `>=` is the right test. I also keep to the change time rather than the modification time, because a program can set the modification time back and the change time it cannot.

The edge case runs the other way. Folder change times may come from a finer clock that runs a little ahead of the coarse one. A file written a few milliseconds before the request can then carry a change time after it and be reported as new. That errs toward reporting too much rather than missing a book, which fits what the page wants, but tests have to allow for it. Folders that fail `lstat` are still treated as changed, as before.

The watcher test that writes books while the tree is walked should take its reading before starting the writer thread. It should drop the sleep it used to wait out two clock ticks, and hand the reading to `watch`. It should still require that every book made before the walk ends is reported. The header comment on `FolderWatch::start` should say that changes from `asked` on count. The `<time.h>` include in that test can probably go.

The fixture in the folder-watch tests creates files and then requests a watch. Those files must not be mistaken for changes made during set-up. Before requesting, it should wait until `change_clock_now` moves on and then a further 10 ms. Files written earlier then carry times safely before the reading, and the tests that count reports stay exact.